The property unit tests should exercise the property types on their own. Today the same file also builds a whole engine, a temporary home and a resource manager, and serialises an object through a network packet. That drags in headers and setup that have nothing to do with reading and writing property text. A failure or slowdown in engine or packet code then shows up as a property test failure. The file should depend only on the property classes it checks and the test framework. Engine-backed scenarios should not live in it.

Right now this file has two halves. The first, TextFormsReadBackAndRejectBadValues, only needs PropertyDouble, PropertyFloat, PropertyInt and PropertyUColor plus the UColor value it compares against. The second half reopens the anonymous namespace and includes Packet.h partway down. It declares a Replicated KivBase subclass with KIV_DECLARE_CLASS and KIV_IMPLEMENT_CLASS, and runs NetworkFormCarriesEveryPropertyAcross. That test creates a TemporaryHome and a Kiv engine and registers a skin under "hills:0" in the resource manager. It round-trips netSerialize through a Packet and then checks a truncated packet. So Context.h, PropertyContainer.h, PropertyPointer.h, ResourceManager.h and TestEngine.h are all here only for the network test.

I want this file to be a plain unit test of property text forms, so I'm taking the whole network scenario out of it. I could keep it and just tidy the includes, but the class registration macros, the engine lifetime and the resource lookup make it an engine test, not a property test. I'm also removing a nearby Global fixture test, the restart persistence one. Both follow the same idea: scenarios that need a full engine or on-disk state don't belong beside focused unit tests. Whether the network round-trip coverage should live in some engine-backed suite still needs a look, because I don't want that behaviour to go untested by accident.

With TestEngine.h gone, the file probably loses its only route to gtest, so I include gtest/gtest.h directly. UColor was probably reaching this file through one of the removed headers, and the remaining test builds UColor(1, 2, 3, 255), so I include UColor.h explicitly instead of relying on PropertyUColor.h to bring it in. The second namespace block and the mid-file Packet.h include go away, leaving a single anonymous namespace.

For checking: the remaining test must still compile and pass with only these includes. That shows the property headers are self-contained enough. If the network behaviour is kept anywhere, it should still pin down three things. Every property, the base state fields included, must read back as the same text. The pointer must resolve to the registered resource. A packet cut in half must set the error flag and leave the pointer null rather than crash.